Database-specific knowledge is still scattered. The SQL Server drop-procedure text sits in a shared helper. The query code carries hard-wired SQLite, PostgreSQL and ODBC paths for running statements with many values. There is also no per-database way to find a view, read back a new identity, or ask for the server's version. All of this should live with each database's dialect, so callers stop branching on the kind of database.

Today the dialect base class answers catalogue questions such as TableFoundSql and the session setup statements. The query class, however, knows each engine by hand. It includes sqlite3 and the ODBC headers, and it has execSqlite, openSqlite, prepareSqlite and raiseSqlite, plus an ODBC diagnostic reader. DropProcedureSql is a string built in THVCommon with SQL Server's sysobjects test written into it.

My plan is to give the dialect more virtual hooks, each empty by default so that databases without the feature keep working: ViewFoundSql, InsertReturningIdentity(Column), DropProcedureSql(Name) and ServerVersionSql. The doc comments have to pin down the contracts callers rely on. ViewFoundSql returns a row for a view matched without regard to case whose rows are written through a trigger of its own. InsertReturningIdentity yields a single NewID column, and where it is empty, LastIdentitySql gives the identity instead. ServerVersionSql returns its answer in column v. Each dialect that supports these overrides them.

I also want a NativeStatement() factory that returns a unique_ptr to a forward-declared TNativeStatement, or null when Qt's driver should run everything. Then the query can ask for it once per connection rather than switching on the engine. Forward-declaring the class keeps this header free of driver headers. Because the return type is incomplete here, the factory's definition belongs in the source file.

THVCommon::DropProcedureSql then just forwards to the SQL Server dialect, so it must produce the same text as before. Tests should cover three things: the empty defaults on dialects that don't support a hook, the drop-procedure text matching the old output, and statements with many values behaving the same through the native path as through Qt's driver.